The barcode object's source carries private copies of helpers that other drawing-object code also defines: a 64-bit-to-int clamp, a lazily built catalogue of installed outline faces, and the printer-input-variable test. It also repeats the list of matrix symbologies in two switches. The copies can drift apart. The face catalogue is read once for each copy in a process instead of once in total. One of the helpers is becoming shared, and a private copy with the same name and signature would then make its calls ambiguous. The barcode code should use the shared helpers, and its behaviour must stay exactly as it is.

Right now the barcode code has three of these helpers in its anonymous namespace. Clamp narrows a long long into the int range with std::clamp. InstalledFaces builds a CFontsEnum once per process, calls ReadInstalledFaces on it, and keeps it for the process's life. IsPrinterInputVariable accepts a keyboard variable, or a serial whose m_serealsrc is 1. The text-handling object code has its own InstalledFaces and its own inline clamp expression. The variable code has its own IsPrinterInputVariable, and Rotate has a clamp lambda. Each of these bodies is the same as its copy elsewhere.

The cost is more than repetition. Every function-local static InstalledFaces owns a separate catalogue, so a process that draws both text and barcodes enumerates the installed fonts twice and holds two lists. The header is gaining SaturatedInt next to the render limits, with the same clamp as Clamp. The variable code is moving IsPrinterInputVariable out of its anonymous namespace and declaring it in the header. If I left my anonymous-namespace copy in place, an unqualified call here would find both the global declaration and the internal one with the identical signature, and the call would be ambiguous. So my copy has to go. CatalogueOf should fall back to InstalledOutlineFaces, the single shared catalogue, which I still need to confirm is declared somewhere this file includes.

For the clamps, every Clamp call in ReloadContent and GetOutputLayout becomes SaturatedInt. The arguments stay the same 64-bit sums: r.left + width, the Half(...) centring expressions, s + H, x.left + dx and the others. Only the name changes. I considered keeping a local alias so the edits would be smaller, but a second name for the same operation is the drift this work is meant to end. The local Half and kMaxDeviceCoordinate stay where they are, since nothing shared replaces them.

HasOwnText and ChoosePrinterTextFont each list the six matrix kinds: kPdf417, kQrCode, kDataMatrix, kMaxiCode, kHanXin and kCloudCode. I want one predicate, IsMatrixKind, to hold that set, so the two places cannot disagree when a symbology is added. Before I rely on it, I must check that it covers exactly those six and nothing else. If it also included a linear kind, HasOwnText would quietly return false for that kind. HasOwnText then becomes a single expression: not a matrix kind, m_readable not 1, and a non-empty face name. That matches the old default branch. ChoosePrinterTextFont keeps its extra EAN/UPC group (kEan13, kUpcA, kEan8, kUpcE) as a named boolean. The combined condition still clears m_facename and returns early, and everything after it, the page format and language lookup, does not change.

Other parts move in the same pass. Rotate drops its lambda for SaturatedInt. MeasureTextExtent uses it as well. The text code's PageDpi becomes a member of CDrawObj. The header needs <algorithm> and <cstdint> for std::clamp and INT32_MIN/INT32_MAX. If any other source keeps a private IsPrinterInputVariable in an anonymous namespace, it has the same ambiguity problem, so I should search for one.

Tests should fix behaviour, not structure. HasOwnText should be false for each of the six matrix kinds even with a face set and m_readable not 1. For a linear kind it should follow m_readable and the face name. ChoosePrinterTextFont should clear the face for the four EAN/UPC kinds and the six matrix kinds, and leave other kinds to the language lookup. ReloadContent and GetOutputLayout should give saturated, not wrapped, edges when template coordinates near the int limits. Two calls to the catalogue fallback, one from the barcode path and one from the text path, should return the same object.